Modal windows in the programs call exec() on the dialog directly, so tests block on them and cannot fill in or press them. Every modal window should be shown through the same replaceable UI layer that already handles messages and file prompts. A test can then answer each window and record which ones appeared.

Today the UiService interface covers messages, file-open and file-save prompts, and opening documents, with WidgetUiService as the real implementation and a replacement installable for tests. Anything that opens a modal window probably calls dialog.exec() itself, which bypasses that layer. A headless test, such as one driving startup, would hang on it or have no way to answer it. I'll add a pure virtual method that takes a QDialog by reference and returns its result code. WidgetUiService just calls exec(). A free shorthand function forwards to instance(), so call sites stay short. I pass the dialog by reference rather than a factory because callers already own and configure their windows.

RecordingUi needs the override. It records each window title and pops the next queued handler, which may fill in and press the window before returning a result. With no handler left, it returns Rejected rather than blocking. The header needs only a forward declaration of QDialog. Call sites that still use exec() directly need a look so they go through here. Tests should check handler order, the title log and the default reject.